The tessavo_plain comparison program accepts tessavo's --loss, --templates, --mask and --maskpower, but it cannot run with tessavo's --pad option. That leaves padded runs with nothing plain to compare against. It should accept --pad and pass it through, so padded separations can be measured against tessavo like the other options.

tessavo_plain parses the same settings struct as tessavo. It builds SeparationSettings from the parsed fftsize and overlap and the file's sample rate, then iterations and criteria, components and a thread count. The transform settings now take a fourth field for padding. tessavo's runSeparation passes s.pad there, and the fuzz-style separate() picks it from the input length. tessavo_plain still passes only three values, so any --pad given to it would be silently ignored, or the option would be rejected outright if the shared parser isn't used. Probably it is the same parsed struct, since the program already reads s.fftsize and friends.

The fix is to pass s.pad as the fourth transform field and to mention --pad alongside the other OPTIONs in the header comment. I don't copy tessavo's "every output will be silent" note, because this program is a plain baseline for comparison. What needs a look is whether the option parser used here really fills s.pad. A test should show that tessavo_plain with --pad on an input shorter than one transform produces the same non-silent outputs as tessavo with --pad.